Parts of this C++ source file do not match the project's formatter layout. The field-name table is aligned unevenly across its rows, one constructor initializer list packs several members onto one line, and one string concatenation breaks in an awkward place. Bring these spots into line with the formatter's output so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The code itself is fine. The problem is layout. The ListedFields array has column padding that suits its first row but not the longer "Coefficient" entry on the second, so the columns do not line up. Session's constructor puts Options, Views and Prompter on one initializer line and then Editor on its own line. That is the mixed style the formatter avoids when an initializer list wraps: once it wraps, every member goes on its own line. In ChangeVersion, the scratchTable expression breaks after the '+' and hangs the second operand under the first, where the formatter would break after '=' and keep the whole concatenation on one continuation line.

I will apply exactly what the formatter would produce instead of hand-tuning a different style, because otherwise the next formatting run undoes it. I will re-pad the array so every column fits its widest entry, give each initializer its own line, and move the break in the scratchTable assignment. Nothing semantic changes. The array contents and order stay the same, and so do the initializer order (Options before Views matters, because Views reads Options.Path()) and the string that is built. No new test is needed. The existing item and version tests should still pass, and re-running the formatter afterwards should leave the file unchanged.